When a helper job fails or refuses, nobody is told why. The installer only gets an exit status, and anyone running udsave, udrestore, udmigrate or quietuninst by hand sees nothing. Each failure should name its cause, such as which file could not be written, on the standard error stream.

The installcore jobs SaveDatabase, RunQuietUninstall, RestoreDatabase and MigrateDatabase now take a why stream, and RunHelper passes one to each job and prefixes every line with the helper's name on err. In this file, ViaConversion calls MigrateDatabase(keys, ops) and sets reported to true whenever the outcome is Failed. So it has to change. I'll give it a local std::ostringstream, pass it in, and set reported only when the outcome is Failed and the job actually wrote a reason. A failure that leaves the stream empty then no longer counts as reported. Refused still never counts. That needs <sstream>.

I keep the stream local rather than threading one through from the caller, because the only thing this caller needs is whether a reason exists. Tests should pin down the exact message text, for example the "uninstall key names no folder; … was kept" line on RestoreDatabase. They should also check the "could not write PATH: " prefix when every write fails, and that Done and NothingToDo leave the stream empty.